The console's CSV log only ever gets raw bytes, so it cannot record the colour of each piece or whether the console itself added the line break. It also has no point at which buffered text must be written out. A log that gathers pieces can therefore lag behind what the console already shows, or behind a link that has been closed. The log should carry the composed piece with its colour, and it should always hold at least what is on screen.

Today ConsoleModel::Append builds the tap's piece inline. When it adds a break, it copies the text and appends '\n'. Otherwise it forwards non-empty text. Either way it calls WritePiece. The tap sees bytes only, and the colour is lost. I want a virtual WriteComposed on ConsoleTap that takes the text, the Colour and the lineBreak flag. Its default keeps today's byte output, so existing taps behave the same. Append will call it under the same condition as now: a break was added or the text is non-empty. A CSV tap can override it to record colour and gather rows.

Gathering needs a flush point. I am adding a virtual Commit with an empty default, and ConsoleModel::Commit forwards it to the tap when one is set. ConsoleView calls it in Refresh and in paintEvent, and LinkSubsystem::CloseLinks calls it, so nothing shown or closed is missing from the log. A test should pin down that the default WriteComposed gives the same bytes as before, including the empty-text-with-break case, and that Commit with no tap does nothing.